In the payments-filing overview, the two bold totals, the count of payment orders and the summed amount, only update when the user changes the grid selection directly. Sorting by a column header, typing in the search box, or using the First/Previous/Next/Last buttons moves the selection silently, so the totals then describe rows that are no longer selected. Those figures also go into the confirmation before the XML export, so they must always match the selected rows. Separately, if the very first load fails with a query error, the error appears but an empty window is still left open. It should not open.

Today the grid's onSelectionChange calls ONSELECTGRID, which refills the count and sum boxes from the selected rows. Nothing else does. The header-click actions come from gridtoolbar::CREATECHEADCLICK. The navigation buttons and the tbSearch box come from _ADDGRIDTOOLBAR and _ADDSEARCH. All of them can change which rows are selected without that event firing, so the totals go stale. The totals matter beyond display: GENERIRAJXML builds its yes/no question from a count and a sum, and a user comparing it against the boxes would see a mismatch.

I could make the shared toolbar code raise the grid's selection-change event. But that code serves other windows too, and changing when it fires would affect all of them. I'll keep the fix local instead. After the toolbar and search are added, I'll wrap each existing handler: every action in grid.onHeaderClick, the onClick of "First", "Previous", "Next" and "Last", and tbSearch's onChange. Each wrapped handler first runs the original action, if there is one, and then calls ONSELECTGRID. A small helper, followSelection, will hold this, with a comment on why it exists. The order matters twice. The original action must run first so the totals see the new selection. And the helper has to be called after _ADDGRIDTOOLBAR and _ADDSEARCH, or the named controls and header actions won't exist yet. The lambdas capture raw pointers to the window and grid, like the existing onSelectionChange lambda does, so their lifetime is no worse.

The failed first load is handled in onInit. It already finds the window and calls loadShown. Afterwards I'll check s->firstLoad, and if it is still set, release kVPregled. This probably relies on loadShown clearing that flag only when the query succeeds, which I still need to confirm. The error box itself is presumably shown by the load path, so onInit only has to get rid of the window. A comment above onInit will say that a failed first load leaves no window.

While I'm here, addTotal picks its caption by comparing the label name against "lblVkupnoVir", which is fragile. I'll pass the caption key as an argument, CVALUEVKUPNOVIRMANI and CVALUEVKUPENIZNOS. Behaviour stays the same. Several long calls in this file will also be reflowed to the wider line limit. That is purely cosmetic.

Edge cases follow from how the toolbar behaves. After a header sort with several rows selected, the test expectations show that only the current row stays selected, so the count should become 1 and the sum that row's amount. Last should leave the last row's amount. A search should land on the one matching row. A handler that is empty is skipped by the null check, but ONSELECTGRID still runs, which is harmless.

The tests should pin down both behaviours. For the totals, I'll extend the selected-rows test. Select two rows, click the gross header, and expect one selected row with count 1 and a sum equal to that row's gross plus VAT cells. Clicking Last should give 99999. Setting the search text to "1" should leave one row selected with a sum of 1000 + 180. For the first load, I'll add a test that drops the Transakcii table and opens the window. It should expect exactly one Stop box whose text contains "no such table: Transakcii", and no open window.